Today the flash command fails right away when a unit is not there yet: the serial port doesn't exist, no matching USB device is attached, or the TCP address refuses the connection. On a production line an operator wants to start the tool once and let it flash unit after unit. That means waiting for each unit to show up, waiting for it to be taken out, then waiting for the next, with optional limits on waiting time and unit count. It also means a durable per-unit record of what was flashed and with what result.

The flash subcommand in Parse currently builds its options from the firmware, the device URIs, settings and the pace mode. It then checks that a firmware or settings path is given, and at least one device or a settings path. Nothing lets a run tolerate an absent unit or loop over units, so a station operator has to relaunch the tool for every board. I want the parser to accept a wait mode and a repeat (station) mode, plus a timeout, a unit count and a log file path. These live on the existing options struct, so the flashing code can read them. That code, and the Options struct itself, still need the matching fields and behaviour. Exit code 5 on timeout has to be implemented there too.

I'm making repeat imply wait rather than requiring both flags. Station mode without waiting makes no sense, and forcing users to type both is just friction. Because of that, I set options.wait from options.repeat before validating. That way a timeout given with only the repeat flag is accepted. The count and timeout options are only meaningful in those modes, so I keep the CLI::Option pointers and check count() to see whether the user actually gave them. I reject a count without repeat and a timeout without wait, each with a Usage message. I don't compare values against defaults, because a default could also be a legitimate value.

The ranges guard bad input: the timeout must be between 0.1 and 1e7 seconds, and the count between 1 and 4000000000. Tests should pin down several cases. The count-without-repeat and timeout-without-wait errors should appear. Repeat alone should set wait. A timeout with repeat should be accepted. Out-of-range values like a zero count or a 0.05 s timeout should be rejected.